The C++ sources, tests included, do not share one layout. Some classes put opening braces on their own line and others keep them on the signature line. Access specifiers sit at different indents. Long calls and signatures run past the line width in some places and are wrapped in others. Include blocks are ordered differently from file to file. As a result, every edit risks reformatting noise in review, and readers keep switching styles. I want the whole tree brought to a single consistent style that a tool can apply and check, with no change to behaviour.

Today each file carries whatever style its author used. In the schema table classes, methods like `DefineIdentity`, `OnNewRow` and `OnUpdateRow` open their braces on a new line and spread one-statement ifs over two lines. The tests attach braces but flush `public:` and `protected:` to the left margin. Several lines, such as the `DefineStructure` signatures and some `c.Add(...)` calls with long Italian descriptions, run past the width the rest of the code keeps to. Includes are inconsistent too: `<gtest/gtest.h>` comes after the Qt headers, and in one file `platform/ui/MessageBox.h` comes before `platform/Paths.h`. None of this is a bug, but it makes diffs noisy.

Fixing this by hand, file by file, would drift again. The right move is a single formatter configuration applied mechanically across the tree. Its choices should match what most of the code already does: attached braces, four-space bodies with access specifiers pulled back two columns, short ifs kept on one line, a fixed column limit that long calls wrap to, and includes sorted without regard to case. That ordering is why `gtest` lands before `QComboBox` and `Paths` before `ui/MessageBox`. Trailing comments get aligned with two spaces before `//`.

A few spots need a look after the run. In the short-search test, the hand-aligned `rows[]` initialiser has up to three entries per line, and the formatter splits it to one row per line; I accept that. The trailing comments on the `SetCondition` calls get realigned, so I should check they still read correctly. A chained call like `db->OpenDataSource("Articoli")->InsertFromPairs(...)` breaks before the arrow, which is a bit unusual but readable. Reordering includes could in principle expose a header that relied on an earlier include, so everything has to be rebuilt.

Every source file is touched, not only the ones I happen to look at. That includes the schema table classes (`Comuni`, `Agenti` and the rest), the main-window browser test and the controls tests. The change should contain nothing but whitespace, wrapping and include order, so it can be reviewed as purely mechanical and skipped in blame.

There is no new behaviour to test. What matters is that the build still succeeds and that the existing gtest suites, such as `ShortSearchTest` and `BrowserTest`, pass unchanged. That confirms the include reordering and rewrapping altered no semantics. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.